Today a failed compile gives only the matcher's English message and a byte offset, and a search that stops early gives only an English stop reason. The window cannot word these errors itself, in Chinese, without searching the message text. A byte offset also cannot be used to point at a place in a pattern that contains Chinese. Compile errors and early stops should carry the matcher's error kind, and compile errors should also give the character (code point) position of the fault. The status line can then give a clear, localized reason.

Right now compile_result holds only the compiled pattern, the what() message and a byte position. result_set has stop_reason() as a string and cut_short() tests whether that string is empty. Anything above this layer that wants to say "too complex" or "unbalanced parenthesis" has to search English text. The tests already do this, for example by looking for "complexity" in stop_reason(). Boost hands us a regex_constants::error_type on every regex_error, so the cleanest step is to expose that type, under an alias error_code in our namespace, instead of inventing our own enum and mapping onto it. Boost's codes already cover complexity, stack and space. For cases Boost has no code for, I can reuse error_unknown and error_size.

In the header I add stop_code() with a member that defaults to error_ok. compile_result gets a code and a character index, both defaulting to "none" (error_ok, -1), so the existing brace initialisers keep working. Callers of compile() and search_all() need the matching updates. The timeout exception maps to error_complexity, bad_alloc maps to error_space, and invalid UTF-8 maps to error_unknown. A regex_error raised during the match should pass its own code through. Boost reports a stray ")" as error_paren too, so I want it split out as error_right_paren. Boost's message also mangles the quoted pattern into one byte per code point, so the quote is worth rebuilding from the UTF-8 source. run_status needs the same two fields, and the existing tests that build it need the extra members.

Edge cases: a position below zero has to stay -1 for both the byte and the character index, and the byte offset must stay within the source. Tests should check error_complexity for both the matcher's own limit and the step limit, error_unknown for bad UTF-8 text, and the wording of the status line for a cut-short run.